The comment on the responder's round window says answer delays are drawn short of MX by both that window and the inbox's wake slack. It should say they are drawn short only by the wake slack, and explain why sending an answer a round window early is harmless.

Right now the comment on ROUND_WINDOW says delays are drawn "this much" short of MX, as is the inbox's WAKE_SLACK. That means two deductions: the 10 ms round window plus the slack by which a wake may come late. The only real risk is an answer leaving after its search's MX window, and only a late wake causes that. Gathering a round's answers into one wake can only send some of them early, never late. So only WAKE_SLACK needs to come off MX. I'll reword the comment to say delays are shortened by WAKE_SLACK alone, so that answers still leave inside MX.

The comment should also say why sending early does no harm. Going up to 10 ms early does not change any answer's 100 ms share of a fleet's spread, which matters more than the exact timing. I still need to check the code that draws the delays, probably in this file or the inbox. It must subtract only WAKE_SLACK and no longer ROUND_WINDOW, otherwise the comment will be wrong again. A test should pin down two things: every drawn delay plus WAKE_SLACK stays within MX, and a wake sends exactly the answers due within ROUND_WINDOW.